The logger never shows a score. Saving a contact only appends it to the contest index, and the score display does nothing, so the operator cannot see per-band contacts, points or the claimed score. That also holds after a restart. The score summary should be tracked per band and shown on screen. It should also be printable from the command line with `tallyhawk-cli score`, which takes no arguments.

Today RecordStatistics only appends the contact to the contest index through ContestIndexFilesFor and AppendContestIndex, and ShowScore has an empty body. The header holds a Screen with lookup rows and a status label, but nothing for a score. The session keeps m_qsoCounters, which is a BandQsoCounters, but has no per-band point totals. Without point counters, the claimed score cannot be built, and nothing can be restored from a score file either. So I add a BandPointCounters member next to m_qsoCounters, with a const accessor PointCounters() in the style of QsoCounters(). I also give Screen a scoreGrid and a scoreLabel so the window and the CLI read the same state.

Other things have to change with it. ReloadContestLog must clear the point counters whenever it clears the QSO counters, or a recount would double the points. When no rules exist for the contest, ShowScore should produce an empty grid and a zero label. Tests should check three things: points survive a restart through the score file merge, a reload does not inflate the totals, and `score` prints the grid rows separated by tabs followed by the label.